The doctor report's explanation of why the supervised tier is unavailable holds its own copy of the macOS help text. It should use the same shared explanation shown elsewhere, so the two never drift apart and users get consistent guidance about the tier's requirements.

Right now render_doctor prints the supervised-tier advice from a file-local constant, kSupervisedAdvice. It mixes three parts: the doctor-specific opening about restricting egress to package registries, a platform explanation (Seatbelt via `sandbox-exec`, binding loopback, MDM profiles or security agents), and the closing fallback telling users to set [install] net = "host". The platform part is the piece worth sharing, because other places probably describe the same requirements and would otherwise drift.

I'll drop the local constant and build the message with fmt::format. The doctor-specific opening and the net = "host" fallback stay here, and a shared kSupervisedHelp goes in between. That constant has to live somewhere this file can see, probably a header declared next to the probe code. That also needs a check that fmt is available and included in this file. The output still goes through wrap with width 74 and indent 2, so only the wording source moves. A test should check the doctor output when supervised_missing is non-empty: it should contain both the opening sentence and the net = "host" fallback, wrapped as before.